Driving the simulated controller with heavy mailbox traffic is slow, because every byte written or read goes through more work than it needs to. A host that wants every executed frame can only read it back later from a bounded log, which may already have dropped entries. We want the per-byte path to be cheaper. We want hosts that register sinks with KSIM_SET_SINKS to get each good frame as it executes, tagged with the card's index. Timing must stay exactly as it is. The slice period should also be readable by name, as "slice_period_us".

Each write_data today logs the byte and counts it. It then erases every hold mark below bytes_written_, even when hold_marks_ is empty. Next it feeds the decoder, and on a Good verdict it pushes the frame into frame_log_ if logging_ is on, then executes it. Every port access also brings the controller up to the present through advance_to, which loops over next_event_us() each time. I am adding a cached bound, events_not_before_us_. The inline advance_to only moves now_us_ forward while now is below that bound, and calls run_due_events otherwise. run_due_events records the next event time when it stops.

The cache only holds if anything that can create or remove a timed event resets it to 0, meaning "look again". In this file that means execute, since any command may queue slices, change status timing or stop work. It also means write_dio, because the reset line's timing depends on the time since it went high, and stop_motion, which clears slices_. set_timing resets it as well. hardware_reset should be checked, but it probably goes through paths that already reset the bound. Guarding the hold_marks_ erase with an empty check is a cheap skip for the common case where no marks are pending.

For frames I follow the pattern the other files set up with the Sinks struct. When sinks_.frames is set, I call it with sinks_.user, index_ and the frame's data, and skip frame_log_. The sink replaces the log rather than running alongside it, and it fires even when logging_ is off. Otherwise the existing logging_ check applies unchanged. outbound_ becomes a Ring, which probably offers push_back but not a range insert. So the link-test reply and offer() copy byte by byte. This keeps outbound_ out of the deque, which matters on the read path. value() gains "slice_period_us", returning timing_.slice_period_us, so a host can check the timing it set.

Tests should pin down several things. A frame sink receives every good frame in order, with the right index. Bad frames never reach it, and frame_log_ stays empty while a sink is set. With the cache in place, a command sent after a long idle stretch still starts its slice at the same virtual time as before. A DIO reset pulse still resets the card after the same hold, and stop_motion followed by new commands behaves as before. value("slice_period_us") should match what set_timing set.